Before 2000, an R13/R14 DWG header has one fit value that encodes both DIMATFIT and DIMTMOVE. The set of header variables reported as carried for those versions does not list DIMTMOVE today, so a drawing's DIMTMOVE looks lost even though the file keeps it. It should count as carried, just as DIMLUNIT and DIMFRAC do.

For versions before 2000, dwg13CarriedHeaderVariables adds DIMLUNIT, DIMFRAC and DIMUNIT to the carried set by hand. It also adds every variable whose member offset was passed while writing. DIMFRAC rides inside DIMUNIT, so it is listed explicitly. DIMTMOVE works the same way: it is folded into the single DIMFIT value that also holds DIMATFIT. Its own member is probably never written on its own, so it never shows up in `passed`. I add DIMTMOVE to the explicit list. I also note in a comment that DIMUNIT and DIMFIT each hold two variables. The DXF-side carries() check already treats DimFit as carrying dimtmove, so this brings the DWG list in line with it.

The round-trip test has to set consistent values for versions below AC1015. Otherwise the joined value will not decode back to what was set. It should use a fit of 3 with DIMTMOVE 1, so that DIMATFIT, DIMFIT and DIMTMOVE each decode as written and each is reported as carried.